A prefix update rewrites several files: the prefix file, the entity data, and whatever goes with them. A run killed partway through can leave some of those files updated and others not, and nothing on the next start notices or tells the operator. The program's own shipped files (the prefix file, the entity data and the first-name file) are not put back when the data folder lacks them.

Exports have gaps too. An exported log can be written into the data folder while another copy of the program holds it. The CSV tables and PNG pictures that windows export do not get the same checks or the same careful writing as a log export.

Wanted: these files change all together or not at all, even across a kill. Opening the folder should finish or undo an interrupted update, clear leftovers and restore missing shipped files, telling the operator what happened. All exports should follow the same rules.

Today the session holds a bare DataFolderLock. claimDataFolder simply calls tryLock, and removeLeftoverScratchFiles lives in the session itself. That function acts only while the folder is held. It deletes plain files named in kScratchFileNames, plus the scratch files beside any data file that is a link. The comment on updatePrefixes promises that on a failure no file changes. That holds only while the process survives. Each file is replaced on its own, so a kill between the prefix file and the entity data leaves them disagreeing, and nothing at startup repairs that.

The fix is to write the update's files together under a journal, using rewriteTogether. When the folder is next opened, finishRewriteTogether either completes the update or abandons it. That startup work, the existing scratch cleanup, and restoring shipped files are all concerns of the folder, not of the log. So I am moving them, together with the lock, into a DataFolder that the session owns as folder_. The session keeps thin forwards: claimDataFolder calls folder_.claim(), holdsDataFolder calls folder_.held(), and removeLeftoverScratchFiles delegates. The new openDataFolder(shipped) returns a FolderOutcome that carries the FolderPreparation. The session then turns the recovery kind (None, Finished, Abandoned, Damaged) into operator messages, naming the files that were finished. Keeping all of this inside the session would have grown it around file plumbing that has nothing to do with the log.

Order matters in prepare. The journal must be finished before scratch files are removed, because the journal's own scratch files are among them. Shipped files are installed last. Prepare may touch the folder only while it holds it. If another copy holds the folder, nothing is changed. If there is work to do (a shipped file lacking, a journal present, or scratch files present) and the lock is free, prepare takes the lock for the while and releases it afterwards. It does not keep the lock, so a read-only start stays read-only. The list of missing files is computed after install, so the operator hears about what is truly still absent.

Two edge cases in installing shipped files. First, anything already bearing a shipped file's name counts as the operator's, even a dangling link, which is why presence is checked with symlink_status. Second, the file is written expecting it to be absent, with an empty FileIdentity, so a file another process puts there in the meantime is kept. A FileError on one file is recorded but does not stop the others. After openDataFolder, and after an update through refreshed, the lookups and the entity data must read the folder afresh.

Exports share one gate, mayExportTo. It refuses the program's own files, and it refuses files in the data folder whenever the folder cannot be held. exportLog uses it. So does the new exportFile, which writes window output (CSV, PNG) through the same careful rewrite. The comment on updatePrefixes changes to say the files change all or none and that messages name what changed on a failure. The command help for prefixes follows, along with its --force option.

Tests should cover these cases:
- A leftover journal is completed on open and reported with the file names.
- Scratch files are removed only after the journal is done with.
- Missing shipped files are installed, while an existing file or link is left untouched.
- Nothing in the folder is touched while another copy holds it, and the missing files are still reported.
- The temporary lock is released after prepare.
- exportFile and exportLog refuse the program's own files and refuse data-folder targets while the folder is held elsewhere.